The CLI send command has three gaps. Pressing Ctrl-C or sending SIGTERM during a transfer does not stop it cleanly: a send-all should switch the screen back on and the command should fail. When a transfer fails, the command prints only the ok/lose counters and never says why. Link messages also ignore the configured language. Users need a clean stop, a readable failure reason in their own language, and a failure exit status.

Right now send() connects CardLink::connectionLost to a lambda that prints "connection lost: …", starts the sender and always runs loop.exec(). Afterwards it flushes, refreshes status, prints the ok counter, and prints lose and returns kFailed when !ok or compileFailed. Nothing reacts to a signal, so an interrupt just kills the process mid-transfer. I want an interrupt watcher, included from cli/Interrupt.h, whose signal sets an interrupted flag, calls sender.stop() and quits the loop. The stop path in the sender is what should switch the screen back on for a send-all, and that probably needs a look. Interrupted then counts toward the kFailed return.

For the failure reason, sender.failure() already describes what went wrong. I print its text in messages::language() before the counters, and I drop the ad-hoc connectionLost lambda so a lost connection is not reported twice. I call link.setLanguage(messages::language()) so link texts match the CLI, the same way MainWindow passes LanguageSetting to the serial link. I only run loop.exec() while sender.running(), because a sender that fails at once never emits finished and the loop would hang. Tests should check that an interrupt returns kFailed and stops the sender, that an immediate failure does not block, and that the failure text is printed once.